Several test files each carry their own small helper that copies a std::vector of doubles into a doubleVector, or nested rows into a doubleMatrix. The copies differ slightly in how they handle edge cases. Test code should build these values one consistent way, from one shared place, instead of repeating the loops file by file.

This learning-test header defines an inline make_matrix that sizes a doubleMatrix from the row count and the first row's length, then copies each row. It gives an empty input 0 columns. The rule-base cache test has its own matrix helper, which reads rows[0] with no empty check. The export and linguistic predictor tests each define a vec helper, and a few tests fill matrices with hand-written nested loops. I want one shared support header that supplies make_vector and make_matrix, and every test should include it. Keeping make_matrix in this header would clash with the shared one, or would keep a second definition alive, so I drop the local copy and include the shared header here.

The shared make_matrix should probably keep the zero-column handling for empty input that this version has, because the cache helper's unguarded rows[0] would be undefined for an empty input. I still need to check that the namespaces line up, so that existing callers of make_matrix in learningtest resolve to the shared one without ambiguity. A test should pin down that both helpers copy every element in row-major order, keep the input's dimensions, and return an empty result for empty input.